When a derived class's constructor hands its freshly made properties to `AdoptMadeProperties`, each one still goes through the full `AddChild` path. That path checks for a former owner to leave and for an owner chain that could reach back, even though a brand-new property has neither. Objects with many properties pay that cost on every construction. I want fresh properties to join directly. A property that some plug already holds, or one that has a child of its own, must still behave exactly as with `AddChild`: it joins in order, can be found by name, and stops belonging to its former holder.

Today `AdoptMadeProperties` loops over the given properties. For each one it calls `AddChild`, pushes it onto `properties_` and indexes its name. `AddChild` is the general path: a child that already has an owner leaves it, and the join probably includes a check that the new child does not reach its parent. For a property a constructor has just made, none of that can apply. It has no `owner_`, no children and no connections, so nothing leaves and there is no chain to walk. The work is pure overhead on every object construction.

I'll add a protected helper on `RPlug`, placed next to `IsDying`. It lives there because it needs `owner_`, `links_` and `JoinOwner`, which a derived class shouldn't touch. It calls `JoinOwner` directly only when the child is non-null, is not `this`, has a null `owner_` and has null `links_`. I take `links_` to stand for the child's children and connections, but that still needs a check. Every other case falls back to `AddChild`.

I won't simply drop `AddChild` from `AdoptMadeProperties`. A caller can pass a property a plug already holds, and skipping the leave step would keep it in the holder's lists. The holder's later `Destroy` could then still reach it. A property with a child of its own has a subtree, so it also takes the careful path rather than a guess. `AdoptMadeProperties` then just calls the helper; the push onto `properties_` and the name indexing stay as they are.

The test should adopt three properties: a fresh one, one held by a plug, and one with a child plug. It should then destroy the former holder. After that it checks:
- there are three properties, in the given order;
- each property's owner is the adopter and `FindProperty` finds it by name;
- the child's owner is still its parent property.